The state machine sources for the display screens cannot be generated yet: none of the screen actions (text batch, buttons, scrolling, tones, call and status buttons, display-client properties, icon and map views, app supervision) are in the action registry. Several of them take a provider function as an argument, but the registry has only one generic "provider" kind. The generator cannot tell a text provider from a colour one, so passing the wrong kind goes unnoticed. The screen actions should be usable from sources, and each provider argument should be checked for its kind, with a clear file-and-line error.

The registry describes each action by a name and a string of argument kinds, one letter per argument. Today the legend has N, S, E, T, C, "-" and a single P for "a provider function name". A provider is passed to the action as an intptr_t, so once the generator has emitted it, the action has no way to know which provider it received. With one P kind, the generator can only check that the name is some provider. It cannot check that it is the right one.

The providers do not share a signature. A text provider writes into an output buffer and takes a char* out. A colour or icon provider just returns a value. If a colour provider is handed to rtButtonFunc, the action calls it with the wrong signature, which is undefined behaviour the compiler cannot catch. So I am replacing P with four letters: t, c, i and u, for text, colour, icon and URL. Icon providers share the colour signature and URL providers share the text one. I still keep them as separate kinds so a button's icon slot cannot take a colour provider by accident. The legend in the header comment will say these are registered in state/providers_list.h, because the generator has to check names against that list.

The alternative the code suggests is to keep P and let each action check at run time what it got. That cannot work, since an intptr_t carries no type. Checking at generation time, where the source file and line are known, is the better place. It matches how the other kinds already fail, for example "argument 1 is not taken".

Next I add the screen actions in groups: the text batch, layouts and buttons; annunciation and tones; call buttons and the client's properties; icon and map views; and supervision and hand-over. The kind strings follow each action's arguments. For example, rtButtonFunc takes "NtN", rtButtonColorFunc "NcN", rtButtonIconFunc "NiN", rtImageURLFunc "NuN", rtDebugFunc "tN" and rtGo "TN". Three are not built yet. rtQueryPairedSettings and rtQueryPairedHandsetThreshold become WARD_ACTION_STUB entries, so a source can already refer to them and they log once. rtQueueSavedSourceType is also a stub; it waits for the selected-station screens. I still need to check whether any existing entry uses P, because that letter will no longer be in the legend.

Other pieces have to change with this. The generator must accept the new letters, look names up in the provider list by kind, and emit the provider as reinterpret_cast<intptr_t>(&Name). The server-side registry header needs the two function-pointer types and the provider macros, so the providers are declared before the list is included. It also needs a fixed output size for text providers. Each action also needs its implementation in the screens module.

The tests should pin down both the output and the errors. A source using rtButtonFunc (39, MoreCalls, 5) and rtButtonColorFunc (4, AnyCallColor) should produce the function-pointer casts. The missing trailing argument should come out as 0. Three error cases matter: a provider of another kind, which should say it is a colour provider and not a text provider; an unregistered name; and a plain number where a provider is expected. The last two should say the argument must name a registered provider of that kind, and all three should give the file and line.